The stored mail password ("eMailPass") is only enciphered if some caller first installs a cipher at run time. Until then it is neither opened nor written, so a fresh program can lose or ignore the password. The program should always use its own stored-value cipher. Its keys should be read from the "StoredValueKey" and "WebSyncKey" settings under Options\Advanced, and a key of the wrong length should be ignored in favour of the built-in one. Separately, autorun at log-in should also be recorded as the registry Run value "Quorvane", not only as the desktop autostart entry. Turning autorun off should remove the entry again.

Right now CGlobals keeps an encryptor and a decryptor behind a mutex, and SetStoredValueCipher fills them in. LoadMail copies both out under the lock before it handles eMailPass. The header says that until the cipher is set, the password is neither opened nor written. The current test works around this by installing a fake pair of functions and clearing them at the end. That proves the plumbing but not the real cipher, and it leaves production code depending on someone remembering to install one.

I want the pluggable pair gone, so that LoadMail calls the project's cipher directly through core/Cipher.h. The keys it uses should come from settings. Init gains a step that runs right after CBaseManager::Init. That step reads StoredValueKey and WebSyncKey from the Advanced section, with the built-in keys as defaults. If setting a key fails, which means its length is wrong, it falls back to the default. Loading the keys before LoadMail matters because the password is deciphered there. The catch is that these keys are process-wide state. A test that changes one must put the default back, or later tests will encipher with the wrong key.

The mail test should show the full round trip. It writes clear text "secret" and runs Init in an inner scope, and the password reads back as "secret". The stored value must then look enciphered and equal EncryptStoredValue("secret") exactly. A second CGlobals must still read "secret". A separate test sets StoredValueKey to an eight-character value and WebSyncKey to "short". After Init, the stored key matches the setting and the web-sync key is still the default. At the end it resets the stored key to the default. I will not assert a specific required length beyond what the cipher's setters decide.

For autorun, the header comment changes to say that both the Run value and the desktop entry are written. The Run value lives under the current user's software\Microsoft\Windows\CurrentVersion\Run key, accessed through the platform RegistryStore. Quoting is the tricky edge. The desktop Exec line escapes inner quotes with backslashes, but the Run value stores the path in plain quotes with the inner quotes kept as they are, followed by /MINIMIZE. The test pins the exact string for a path that contains a space and quotes. After autorun is switched off, reading it back must report false, and the desktop file must no longer exist.

Other code that called SetStoredValueCipher or used the encryptor hooks probably needs a look, since those hooks go away. The official-time tests now pass a CEbayTime rather than a bare record. That comes with this work but is separate from the cipher and autorun behaviour.